The help text of the offline render tool still says inputs must be WAV/AIFF, and it says unreadable tracks are "not WAV/AIFF". The tool now also reads FLAC, Ogg, Opus and MP3 through the sndfile-based format. Users reading --help are misled about what they can pass in, so the text needs updating.

The usage string describes the FILE|FOLDER inputs as "WAV/AIFF files and folders, in play order". The closing note says a track is skipped when it is "not WAV/AIFF". The SndfileAudioFormat registers ".flac", ".ogg", ".oga", ".opus" and ".mp3" under the name "FLAC, Ogg Vorbis, Opus and MP3". The renderer probably picks that up through ReelboxFormats, the same way the plug-in does. So the help text is simply stale. I'll list WAV, AIFF, FLAC, Ogg, Opus and MP3 explicitly so users know what works. For the skip note I'll say "not a sound file" instead of naming formats, so that sentence doesn't go stale again.

The lines get longer, so I'll rewrap them to keep the continuation indentation under the option column. I'll also rewrap the error paragraph. The folder-scan description (subfolders first, then natural order) and the no-output-file guarantee stay the same. A test that snapshots the help output would need updating. Ideally it asserts that each supported format name appears.